When the flasher window is asked to end (by closing it or by a termination signal) while a card is being flashed, the card in progress must be finished whole before anything stops. The flash library, however, can still learn that the program is ending while it flashes. A wait inside it could then give up half-way and leave the card partly written. While a card is flashed, the library should not hear of the end at all.

The existing test already drives a run over cards 1 and 3. Once the model reports running and the first capture has data, the timer requests the end either through RequestClose or the other close path. It then checks that the window stayed up, that card 3 is left, and that card 1's capture equals the whole image. What it does not check is the host-side hook the library polls, Qm48HostProgramEnding. That hook probably just reflects the global ProgramEnding flag from the termination-signals code. So a signal arriving mid-flash would make the library's waits return early. The window's own wait-for-the-card logic cannot prevent that, because the abort happens inside the library.

I want the hook to answer zero while a card is being flashed, even if ProgramEnding is set. I don't want to clear or delay the global flag itself, because the window still needs it to stop after the current card and start no other. Outside a flash the hook should probably keep reporting the end, so an idle wait can still give up. This test does not pin that part down. For the test, I include the termination-signals header. Inside the watch callback, at the point the card is known to be in progress, I set ProgramEnding to true, record whether the hook reports non-zero, and reset the flag before requesting the close, so the close path itself is unaffected. After the run, I expect the library was not told of the end.